Completing a multi-word query is slow when the last word is a short prefix. Once any earlier words are typed, every phrase that contains any completion of the last word is gathered and matched word by word, although most of those phrases contain nothing close to the earlier words and can never match. Such queries should only do word-by-word matching on phrases that could still match every earlier word. The suggestions returned, their order and the respect for interruption must stay exactly the same. Only the wasted work should go away.

Right now `word_start_completions` walks the completions of the last typed word and, for each one, its postings in `starts.postings`, pushing a `Candidate` for every posting whose `ordinal` is at least `earlier.size()`. When `earlier` is empty and a `limit` is given, `per_word` caps how many phrases each completion contributes. When there are earlier words, `per_word` is the maximum `size_t`, so nothing is capped. A one- or two-letter last word can have a huge number of completions, and every phrase behind them becomes a candidate. Each candidate is then checked against the earlier `TypedWord`s, and most fail because the phrase has no word within the bound of some earlier word.

The cheap necessary condition is that a phrase can only match if, for each earlier typed word, it contains some word within that word's bound. I can compute that set up front. `walk_within_distance` over `starts.words` with the typed word, its `bound_` and its metric visits exactly the trie nodes within reach. `posting_starts[node]` through `posting_starts[node + 1]` then gives the phrases using that word. I collect those, sort them and dedupe them. I do this for each earlier word and intersect the sorted lists with `std::set_intersection`. The result is a sorted list of allowed phrases, and while collecting candidates I test each posting's phrase against it with `binary_search`. If the intersection is empty I can return `found` right away, since no phrase can match.

To do this, `TypedWord` has to keep the typed word's span and its `EditMetric`, not only `bound_` and the table built from them. The new method must be const, because the earlier words arrive as a `span<const TypedWord>`. Keeping a span means the typed text must outlive the `TypedWord`. I need to check that the caller's storage does. I chose this approach over the obvious alternative of matching phrases eagerly through `against()`. The walk prunes the whole word trie once per typed word, instead of re-scoring every candidate phrase's words.

Correctness depends on the filter being no stricter than the later matching. `against()` uses a `DistanceTable` built with the same `bound_` and metric. So I need to confirm that `walk_within_distance` reports every word the table would accept, including under transposition-style metrics. Otherwise real matches would silently disappear. The filter ignores word positions and lets one phrase word satisfy two typed words. That is fine, because it only has to be necessary, and the existing ordinal and position checks still decide the actual match. I pass `std::nullopt` for the walk's optional parameter so that it applies no extra restriction. I still need to confirm what that parameter means.

The interrupt check goes into each walk so a long filtering pass can still be stopped. If an interrupted walk returns a partial set, the outcome should match what an interruption produced before. I should check how callers treat results after an interrupt. The `per_word` counting and the `ordinal >= earlier.size()` condition remain in place. The new condition only narrows which postings become candidates, so ranking among the survivors is untouched.

Tests should pin down that multi-word queries return the same suggestions in the same order as before, especially with a short last prefix and many completions. A phrase lacking any near word for one earlier word must be excluded. A query whose earlier words share no phrase must return nothing. An earlier word matched only through a misspelling within bound must still find its phrase, for each `EditMetric`. Single-word queries must be unaffected.